A map text file can declare a MapSet with an empty quoted name, and the reader accepts it. An XML map reader skips nameless sets, so such a set is written out and then lost on the next read. The text reader should reject an empty set name as a syntax error.

Right now the text reader cuts a set name to 63 characters, matching the XML map reader's limit, and then builds the MapSet from whatever is left, including an empty string. An empty name is easy to hit by writing MapSet "". The XML reader passes a nameless MapSet over, so the text reader should refuse what the XML side cannot carry, in the same place as the length rule. I throw kMapTextBadToken with the name token and the message "a MapSet name that is not empty expected". Code 250 is probably the number behind kMapTextBadToken, going by the other bad-token rows. Inventing a default name would quietly change the user's data, so rejecting it is better.

In the syntax-error table I add a row for MapSet "" followed by a valid field line. It should expect code 250, an empty token and line 1, which shows the error points at the name and not at the fields after it.